The automap window tests check straight and diagonal roads, but nothing pins down how corner cells or room marks are drawn. A corner cell can hold an open passage, a closed wall, or a red or green door on either diagonal. With no rooms beside it, it should join the open links that meet there with wall pieces. Rooms can carry a star, an up mark or a down mark, and the star takes precedence over the other two. Without tests, a regression in any of these would go unnoticed on the map.

The fixture already has what I need: `closed_corners()` builds a map, `room(g, x, y, 3)` places a room (optionally with flags), `show(g)` renders it, and `map_pixel` samples the output. The diagonal-road test before this uses the corner at (12, 10). With C = 11 it works out to X0 = 137, Y0 = 115, T = 110, so I can reuse that geometry and sample pixels around those coordinates.

A corner's state lives in `g.grid[12][10][4]`, and it packs two diagonals. The low 16 bits hold the nw–se diagonal and the high 16 bits hold the ne–sw one. Judging by how the rows pair up, 1 means open, 2 a green door, 3 a red door and 4 closed. So `1 | 4 << 16` opens nw–se and closes ne–sw. For each diagonal I place rooms at the two cells it joins: (11, 9) and (13, 11) for nw–se, (13, 9) and (11, 11) for ne–sw. Then I check three things. An open passage shows white edge lines on both sides with the room's base colour between them, which I get from `automap_terrain_color` for terrain 3. A closed one shows black at those same edge points. A door fills the middle point (138, 116) with `automap_door_red` or `automap_door_green`, taken opaque.

The harder case is a corner with no rooms around it. There, open links that meet at the corner should be joined by wall pieces. I set the corner fully closed (`4 | 4 << 16`) and open one link at a time by writing 1 into layer 4 of the neighbouring link cell: up (12, 9), down (12, 11), left (11, 10) or right (13, 10). I sample four points, one per arm: (137, 113), (137, 119), (134, 115) and (142, 115). The arm towards the open link should be white and the other three black. Checking all four in every row catches a renderer that draws too many joint pieces, not only one that draws too few.

Room marks get their own test on the room at (11, 11), whose centre is (127, 127); the marks reach 9 pixels out. I sample the star at its diagonal and horizontal tips, the up mark at two points on row 121, and the down mark at two points on row 133. For each sample I assert whether it is black. The flags are 1 for the star, 8 for up and 16 for down. The star leaves no room for the others, so flags 25 must show only the star, while 24 shows both up and down. Flags 0 shows nothing. Asserting absence as well as presence is what pins that precedence down.

I write both tests table-driven, as the neighbouring road tests are, with a description or the flags streamed into each failure message along with the pixel, so a failing row is easy to identify. Each row starts from a fresh `closed_corners()` map, so no state leaks between rows.

The renderer may not fully handle corner doors, joints or mark precedence yet, so it still needs a look alongside these tests; whatever it lacks has to be brought in line with them. The sample coordinates are tied to C = 11. If the cell size changes, these points must be recomputed. The comments above each test record the derivation so that is straightforward.